The diagnostic and OBD-II applications poll the same ECU on one channel and share its answer identifier. Each already ignores multi-frame answers to the other's requests. A single-frame answer, though, is taken by whichever application reads it. One tester's answer can then move the other's request table on, or hold it back and make it miss its own answer. Each application should take as answers only the single or first frames that answer its own last request, positive or negative.

Today each application remembers the service byte of its last request, read at kRequestServiceByte, and measure_firstFrameAnswers checks that a first frame carries that service plus 0x40. The single-frame path has no such check. Any PCI from 0x00 to 0x07 goes straight to onSingleFrame in both applications, so a diagnostic answer arriving while the OBD-II application waits counts as its answer, and the reverse. I'll add a single-frame counterpart in the shared header next to measure_firstFrameAnswers rather than checking the service byte inside each application's onSingleFrame. The applications should share one definition of "answers my request".

A single frame can also be a negative answer: 0x7F, then the rejected service. A 0x7F with 0x78 "response pending" must still reach the asking application so its handling keeps working. So the check accepts either the service plus 0x40 or 0x7F followed by the request's service at the next byte. kNegativeResponse moves from both applications into the header. The service-byte constant now serves requests and answers alike, so I'll rename it to kSingleFrameServiceByte and update both callers. The rationale comment moves to the header and near the dispatch points.

A test should run both applications together for several seconds. It should check that each keeps roughly its 70 ms request rate. Cross-taken or dropped answers would show as stalls, so the test asserts lower bounds on request counts per identifier and leaves flow controls out of the diagnostic count.